A line type's target is kept as free text ("lwm", "vtp", "both", "area"), and every caller compares strings to classify map point entries. Any stray or misspelled text just silently fails every match. Targets should be read once, into a fixed set of kinds, and compared as kinds. Other text should be an explicit catch-all case.

Right now EntryKind holds a std::string target, and its operator== compares against a string_view. kindOf returns the record's raw field 3 text, or current.target when no comma ends that field, or the literal "both" for the no-VTP index. Callers like KindContext compare against "vtp", "area", "lwm" and "both". Those comparisons depend on how the field was spelled and trimmed. Each classification also carries a string around for what is really a choice among four words. I want an enum of Lwm, Vtp, Both, Area and Other, parsed once. LineType gets the enum plus the original text, which the Line types panel still needs. I'll make that one setter so the two can't drift apart.

EntryKind then holds the enum, defaulting to Other, and compares against it. The numbered cases (fill points, out-of-range types) keep Other, and == must stay false whenever number is set. kindOf parses field 3 with parseLineTarget. The tests should pin the fill-point, no-read-in, no-VTP, out-of-range and unended-field cases to enum values. They should also check that a numbered kind never equals Other. targetOf callers and the panels probably need a look as well.